Whether a cage counts as a garage is decided in several places, each with its own rule. The price calculation has its own check, and payment-due logic tests the first letter in SQL. Garage detection should follow one consistent rule everywhere, so prices and payment counts agree.

GetFullPrice reads Code and CageTypeID from tblCages and sets garage through a local IsGarageCode helper. Elsewhere, CDSchema::paymentBase counts rooms and garages in SQL with SUBSTR(Code,1,1) = 'G', which is case-sensitive. modHouse::IsGarage trims the code and does a case-insensitive startsWith on 'G'. These rules can disagree on leading whitespace or a lowercase letter, so the same cage could be priced as a garage yet counted as a room. I want one definition, and modHouse::IsGarage is the natural owner. I will include masterdata/modHouse.h, call modHouse::IsGarage here, and tighten its body to compare the upper-cased first character against a shared kGarageLetter, with no trimming and an empty code returning false.

For paymentBase I will fetch each cage Code and count in C++, so SQL no longer encodes the rule. IsGarageCode's other callers still need a look before it can go. Tests should cover an empty code, a lowercase 'g', a leading space, and mixed rooms and garages in one reservation.